The hostile-input booking screen test takes "today" from the computer's clock. A run that crosses midnight can therefore disagree with itself about the show day. The report side also runs on the real clock. The test should run at one fixed day and time for both the screens and the report, so its result never depends on when it runs.

Right now bookingScreen reads QDate::currentDate() and pins only FrmWindow's clock to nine o'clock on that date. It builds the fixture with FillBookingFixture(today). FrmReport still uses its own clock, probably the real time. So if midnight falls between setup and the report, or between two calls, the report can look at a different day than the screen and the fixture. Pinning FrmWindow alone is not enough. I'll pick a fixed QDateTime, 16 May 2031 at 9:00, take today from it, and give that same moment to both FrmWindow::SetClock and FrmReport::SetClock. Using one constant rather than re-reading the system date removes the race entirely. The other test files are moving to the same fixed date.

cleanup() already resets FrmWindow's clock. It must now also reset FrmReport's clock, or the fixed time would carry over into later tests. The test should then show the same name and day on the screen, the ticket and the report, whatever the wall time is.